Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one writer does not create missing folders. The tests should share one consistent version so their behaviour stays uniform.

Right now this NtRegistry test defines writeFile and readFile in its anonymous namespace. Its writeFile runs QDir().mkpath on the parent folder, opens the file under QVERIFY and writes. Its readFile returns an empty QByteArray when the file cannot be opened. Other test files repeat the same pair with small differences. One writeFile skips creating the parent folder, so a test that writes into a new subfolder would fail at the QVERIFY in that file and not in the others. Keeping a copy per file is how this drift happens.

I'll move both helpers into TestSupport, next to saved and load. The shared writeFile creates folders, and readFile returns empty bytes on failure. Each test then pulls them in with using-declarations, so the call sites stay the same. In this file I can drop the QDir include. QFile stays for now, but it probably deserves a look. QVERIFY inside a void helper that is not a test slot only returns from the helper, so callers that care should check QTest::currentTestFailed. That was already true before and does not change. The existing tests that read and write files pin the behaviour down.